When the app resigns active, enters the background or terminates, the stop path blocks the host's thread until the income queue is completely empty. If other threads keep adding work, that wait can go on for as long as they do, which holds the host's thread far too long. The poster should only wait until everything queued before the notification, the stop included, has run, or until the queue is paused or destroyed. Pending database writes should also be committed at those moments, behind the work already queued.

Right now `ApplicationLifeCycle::stop` queues its stop work and then calls `waitUntilAllOperationsAreFinishedOrSuspended`. That wait returns only when `operations` is empty, the queue is suspended, or it is stopping. A steady stream of `addOperation` calls from other threads keeps the deque from emptying, so the caller can starve.

The queue runs operations strictly in order. That means a caller can take a mark of everything added so far and wait until that many operations are done. I'll keep two monotonic `uint64_t` counters in `State`. `added` goes up in `addOperation`. `finished` goes up after each operation in `run`, and in `cancelAll` it grows by the size of the dropped batch, so cancelled work counts as gone. The new wait reads `added` under the mutex and blocks on a separate `progress` condition variable. It ends when `finished >= mark`, when the queue is stopping, or when it is suspended with nothing executing. It returns true only when the mark was reached and the queue is not stopping. From inside an operation, `isCurrent()` means it has to return false at once, or it would deadlock.

I'm using a separate condition variable, not `idle`, because `idle` is only signalled when the queue is empty or suspended, and the mark can be reached long before that. To avoid a `notify_all` after every operation, the worker notifies only while `markWaiters` is non-zero. `pause`, `cancelAll` and the destructor must also notify `progress`. Otherwise a waiter misses the suspension or shutdown.

`Core` will use the same wait when it commits the database on stopping notifications. The test should queue work before the notification and hold an operation queued after the stop. It should then check that the poster returns anyway and that the earlier work has already run.